The draw analysis report currently stops after the hit counts and says nothing about money. I would like it to also show what the analysed draw's numbers would have won at the earlier draws, and then what they win against the next draw. Each part should give the winning classes, the amount won, the rows played, the stake and the balance. Some table entries list a jackpot with no amount, which happens before 2026, and those hits must be counted and mentioned rather than silently valued at zero. The same text has to appear on screen and in the saved report file.

Today the analysis writes only the count lines. The parametrised threshold test requires the saved report to equal exactly the file form of those counts, and `ohneGeld` is used to compare the on-screen text. Once money sections follow the counts, the file can no longer equal the counts alone. That assertion should then only require the file to begin with them. The on-screen comparison already goes through `ohneGeld`, so it keeps working as long as that helper cuts the text where the money part begins. Going by how I intend to use it, that cut falls just before a blank separator line. I need to check that the helper really does this, or adjust it.

The analysis needs two tallies that tests can inspect: one against the earlier draws and one against the next draw, exposed as `bilanz()` and `bilanzNaechste()`. Each carries the number of rows, the hit count per class (for example `anzahl(5, 2)`) and the number of jackpot hits. Each section starts with a shared header, `Meldung(145)`. Next comes either a line saying there was nothing (`Meldung(63)` for the earlier draws) or an intro line (`Meldung(64)`) followed by one line per class in the form "5 + 2: 1-mal". Each section closes with a summary of winnings, rows, stake per row, total stake and balance. When the quota table lacks amounts, one more line counts the jackpot hits and the other wins that had no amount. I prefer keeping those hits visible over adding them as zero, because counting them as zero would make the balance look worse without saying why.

The clearest edge case is starting the analysis at the last draw, 2016-03-20. There are no earlier draws, so the first tally has zero rows. The next draw is that same draw, which gives exactly one row with a 5 + 2 hit that is also a jackpot. Because the date is before 2026, the table has no amount for it. The result should read: won £0.00 with one row at £2.50, balance -£2.50, plus the note about one jackpot hit and zero other wins.

The new test should check several things. The tallies must hold the values above. The money part must start with the blank line, the header and the "nothing" message. The second header must be followed by the intro and the class line. The last two lines must be exactly the summary and the note. Finally, the saved file must equal the full on-screen text, so that screen and file cannot drift apart.